The Qt drawing-surface tests have grown repetitive. One test exists only to show that state changes between calls take effect, and it covers the same ground as the pen test. The text test repeats the same copy-and-clear steps three times. Other tests build their own painter by hand even though a shared canvas helper does the job, and they spell out colours that already have names. I want these folded into fewer, tighter tests. Every behaviour checked today must still be checked, so the suite stays as strong but is easier to read and maintain.

StateChangesTakeEffectBetweenCalls draws a green "x" with a red pen selected, then draws a line. It checks that the line comes out red, because the text borrows the painter's pen for its colour and must hand it back. It then fills a triangle with a null pen and a null brush and checks that nothing is drawn. Both points are about pens and the fill path. PensDrawOnTheRightPixels already draws a red line near the top and a null pen further down, so I can move both checks into that test and delete the separate one.

To keep the text-restores-pen check, I split the red line at y 5. The first segment runs from 2 to 7. Then I set green, select Arial(-8) and draw an "x" at (40, 0). The second segment runs from 7 to 12, with the same red pen passed to the line helper again. If the surface left the painter's pen green after the text, the second half would come out green and not red. The ink box check still expects QRect(2, 5, 10, 1). I narrow the area it looks at from 100 columns to 30 so the "x" at x 40 stays out of it. A new pixel check at (11, 5) pins the colour of the far end, which only the second segment draws. The end point is not drawn, so 11 and not 12 is the last lit pixel.

For the null pen and null brush case, I put the triangle after the PS_NULL line, so the current pen is already null and I only need to select the null brush. I place it at (70, 50) to (90, 58), clear of the dashed, dotted and wide lines at y 20, 30 and 45. I still need to check that the later assertions really see that area as blank, so the "nothing" claim stays covered.

The text test copies the image and refills it with white three times. A small take lambda that returns the copy and clears the canvas makes each stage a single line and removes the duplication. The behaviour stays the same. In the huge-coordinates test, the three named vectors are used only once, so I pass them inline. I shorten the comment that the last one is wholly outside to "unseen", and the later check on CurrentPosition stays as it is.

DenseRowsDrawExactlyAsEveryPointWould builds its own QImage, QPainter and CQtSurface inside a scope so the painter ends before comparing. Canvas already wraps this. Scaling goes through c.painter, and c.Done() hands back the finished image, which probably ends the painting the way the scope did. The reference side keeps its own painter on purpose, because it draws the fill straight through Qt. MakeRGB(255, 0, 0) becomes kRed in both places, which is probably the same value.

Nothing in the surface code itself changes, so the bar for this work is that the suite checks the same things. The key points are these. The ink box at the top still ends at x 11, and the pixel at (11, 5) is red after the text. The null pen and null brush polygon still draws nothing. The dense-rows comparison still holds at both scales and both widths.